In the web build, a year cannot be stepped from the keyboard. Browsers keep Ctrl+Page Up and Ctrl+Page Down for switching tabs, so the page never receives them. Shift+Page Up and Shift+Page Down should step the years as well, everywhere, and every place that names the keys should say so.

The hours track and the years, months and days words also report no value to assistive technology. A screen reader cannot read where they stand. In a browser it also offers no stepping gestures for them. They should expose their current figure and range, and announce changes to it.

Right now stepForKey handles Page Up and Page Down this way. With no modifier they step lblMonths2. With Ctrl they step lblYears2. Anything else returns false. Each accessible action carries a single QString of keys, and keyBindingsForAction wraps it in a one-element list. The value interface on AccessibleMouseLabel exists only under Q_OS_WASM. Even there, currentValue, minimumValue, maximumValue and minimumStepSize all return an empty QVariant. So a screen reader gets nothing to read from lblBar or the words.

The key problem comes from the platform. Browsers reserve Ctrl+Page Up and Ctrl+Page Down for their tabs, so in the browser the years simply cannot be reached. I want one table of keys that holds on every platform, not a wasm-only mapping. So the years branch should accept Ctrl, or Shift on its own (modifiers equal to Qt::ShiftModifier), and months stay on the plain keys. The years word then has two key bindings for each direction. Since keyBindingsForAction already returns a QStringList, the cleanest fix is to store keys as a QStringList throughout MouseLabel. Cramming "Ctrl+Page Up or Shift+Page Up" into one string would give the screen reader a single binding that is not a real key. In addActions the down keys come from replaceInStrings over the up list. The description joins each up/down pair with "ή", so the years word reads both pairs. DescribedKeys in the window text needs the same wording: "Ctrl ή Shift".

For values I give MouseLabel an optional callback that returns minimum, maximum and current. Computing on demand means the figures are never stale. The track reports hours from 0 up to barSteppedHours at a very large count. I use half of the int32 maximum, so the stepping arithmetic probably cannot overflow. The current value is hoursInBox(), with 0 when the box is empty. A word reports its field of serviceShown(). Its range comes from drag.adjusted at minus and plus that same far count, under window.ceiling(). When weeklyHours is 0 there is no section, so nothing can step, and min, max and current all collapse onto the shown figure.

AccessibleMouseLabel should hand out the value interface on every platform, but only when the role is Slider and a value exists, so a plain label never claims one. On wasm alone, a StaticText label that has a value and an increase action reports itself as a Slider. Browsers give their swipe gestures only to sliders.

Values change when txtHours text changes, when a section toggles in optSectionGroup, and when cmdCalculate is clicked. In each case the window's own handlers write the figures, so I post the QAccessibleValueChangeEvents through a queued invocation that runs after them. A flag merges a burst of signals into one round. I skip all of it when QAccessible is not active.

Tests should pin Shift+Page Up from the usual starting hours to the same 1151-hour result that Ctrl+Page Up gives. They should also pin Shift+Page Down in ΠΕ from 1151 to 101. It is also worth checking that the years word's key bindings list both Ctrl and Shift forms, and that its description names both pairs.